The host-time sweep in the ModelSource test that compares the model object with the library steps a floating-point loop variable by repeated multiplication. Static analysis flags this, and the number of points depends on accumulated rounding. The sweep should visit a fixed, countable set of times across the same span.

Right now the test starts t at 1e-7 and multiplies it by 1.7 while it stays below 1e-3. Whether the loop runs one step more or less depends on how the products round near the bound. A floating-point loop counter is also the kind of thing our lint pass is cleaning up elsewhere, along with needless string copies and signed/unsigned index mismatches. I'll count with an integer k and compute t as 1e-7 times 1.7 to the power k, which needs the cmath header. The last point, 1.7^17 × 1e-7, is about 8.3e-4 and the next would pass 1e-3, so 18 iterations covers what the old bound meant. I'll note that arithmetic in a comment so the count isn't a magic number.

The t values from pow can differ in the last bits from the repeated products. That doesn't matter, because each iteration passes the same t times perModel to both builtIn and library, and the EXPECT_EQ compares those two results against each other. SCOPED_TRACE(t) and the per-point comparison stay as they are, so the test still checks that the two sources agree at every sampled host time.